Double-clicking a cell in the table window should always open the command dialog, and confirming it should update the cell. The current test does not click the way a real mouse does, so it may pass even when the real gesture fails.

The test `CellEditsGoThroughTheCommandDialog` now sends a single `QTest::mouseDClick` to the grid viewport at the centre of `Cell(2, 1)`. That synthesises only the double-click event. A real window system sends a press, a release, a double-click and a final release. The table form probably reacts to the first press and release as well, for example by selecting the cell or starting an edit, before the double-click arrives. If that earlier handling opens an inline editor or changes state, the test never sees it. The gesture a user makes could then bypass the dialog or leave the grid in a different state, and the test would still pass.

I will replay the full sequence at one shared point: `mouseClick`, then `mouseDClick`, then `mouseRelease`. I'll add a comment saying why. The assertions stay the same: the row text, the cell text `a, Н, q1`, and the current index remaining on `Cell(2, 1)`. These now check the outcome of the real gesture. If the test fails with this sequence, the table form's click handling needs a look, so that a press before the double-click cannot open a competing editor.